The librarian page and the bank page each carry their own copy of the same steps for opening the shared text/question box over themselves. The copies can drift apart, and bugs would then have to be fixed twice. One shared way to open the box is wanted, so that both places behave the same.

Today LibClass::showTextInput, LibClass::showQuestion and Plugin_Bank::openTextBox all repeat one sequence. If the unique_ptr is empty, they create a TextInputCont, add it as a hidden child and register the owner as listener. Then they set the editor's visibility, size the box to the owner's local bounds, make it visible and bring it to front. Plugin_Bank::showNotice even calls openTextBox, which shows the editor, and then hides it again straight after. Since TextInputCont is the thing being opened, I'll put a static helper on it. It takes the owner's unique_ptr, the owner component, the listener and a withTextField flag, and returns the box. Making it static keeps ownership in each caller, so each page still owns its box and its lifetime. A base class or mixin would have forced a change to the class hierarchy.

Callers keep calling setup afterwards, because their arguments differ. openTextBox goes away, and showNotice passes false directly, which drops the needless showing then hiding of the editor. A test should pin down three things. The first call creates exactly one child and later calls reuse it. The box fills the owner and sits in front. The editor's visibility follows the flag on reopen.